An anchor whose href is in double quotes and contains a ">" comes back cut short. For `<a href="a>b.html">t</a>` the attribute reader returns "a", because the value is stopped at the first ">", which it takes for the end of the tag. A quoted anchor value should run to its closing quote, so that this example gives "a>b.html". Unquoted values, single-quoted values, style sheet links and plain tag scans should keep their current behaviour. The tag scanner should give the same results as the reader.

`ValueFrom` has two paths. When the value start `s` lies at or before `close`, the position of the tag's ">", the value ends at the end byte `k` if that comes first, and at `close` otherwise. A value that starts behind the tag runs to its end byte or over the whole text. In `GetAnchorAttribute`, `X` is the tag plus the rest of the text, and the tag itself, `T`, ends at the first ">". For `href="a>b.html"` the value starts inside the tag. The closing quote is the end byte, and it lies past `close`, so the value is cut at ">" and comes out as "a". The code never asks whether the value was opened by a quote.

My fix is a small helper that reports whether a double quote appears between `e` and `s`, the bytes skipped before the value. I also give `ValueFrom` a `quoted` flag. A quoted value takes the second path and runs to its end byte, which is the closing quote. I only set the flag for anchors that are not style sheets, because a style sheet link reads `T` alone and there is no text past the ">". `GetTagAttribute` also reads only the tag, so it passes false. I check only double quotes. The anchor's end bytes are blanks and double quotes, and a single-quoted value already keeps its quotes, so widening that would be a separate change. Unquoted values still stop at ">".

`TagScanner::ReadValue` repeats this logic, so it needs the same quoted check. There I apply it only when `textEnd > tagEnd`, meaning an anchor read past the tag. Its comment should say so. The test should pin down `<a href="a>b.html">t</a>`: value "a>b.html", position 21, and tagText `<a href="a>`. The existing cases for unquoted, single-quoted and style sheet values should still pass.